The four lighting command buttons on the 3D-view panel are dimmed per command, which couples the panel to the lighting commands' internals. Enable them whenever a scene is open. Keep the Lighting menu items dimmed exactly when their commands would do nothing.

Today the lighting commands file defines lighting_sets_ready, save_lighting_set_ready, delete_light_ready and light_colour_ready. It exports them through its header and uses them as its own guards. The panel code builds a command_buttons table from these predicates and runs sync_lighting_command_buttons from lights_edited, update_lighting_controls and update_3d_view_controls. I want the panel simply to enable buttons 57 to 60 when a scene exists. That leaves the menu and the commands' own guards as the only users of the predicates, so I move them next to the menu handlers in this file. There they check has_current_scene() and the hook defaults, and for Delete and Colour they check shading_table and light_count.

The commands can no longer rely on the predicates, so each guards itself. The lighting-set command checks its hook directly. Delete requires at least two lights, and Colour at least one, and both bounds-check current_light before indexing lights. Delete keeps the last light. save_lighting_set_command still needs a look for any use of the moved predicate. The old button-dimming test goes. A new test should pin that the buttons follow scene presence only, and that the menu items dim as before.